The code that collects social contributions for the wizard finds the Pit11 and social-contribution fields by literal control-name strings, such as "kre_Pit11_kom_pit11_skl_spol" and "kre_OdliczenieSkladekSpolecznych_kom_pit36_ub_spol". These are typed separately from where the step forms declare the same controls. If a control is renamed on the form, the collection silently finds nothing and the contribution total comes out wrong, with no error. The fields the collection reads should be named in one shared place. The form and the reader must not be able to drift apart.

Today ZebraneSkladki walks the Pit11 frame and the social and health contribution steps. It looks controls up by hand-written strings: the lambda karty gets the frame name and a list of combo names, and the KrokSkladek table pairs a frame with a panel and an amount control. The step definitions build those same names through their own macros, SP_PANEL and WIERSZ, by gluing prefixes. Nothing ties the two spellings together. A typo or rename on one side just makes the lookup miss, and Kwota contributes nothing.

My plan is to name these controls once, as shared constants in a header both sides include. Each control constant carries a `.nazwa` string. The step definitions then build their rows from the constant through a row helper. The reader here uses `nazwy::Pit11::ramka`, `nazwy::Pit11::kom_pit11_skl_spol.nazwa` and the u26 variants, plus `nazwy::OdliczenieSkladekSpolecznych::ramka` with `pan_pit36_ub_spol` and `kom_pit36_ub_spol`. Keeping string literals and adding a comment would not stop drift, so I'm not doing that. For now I'm converting only the entries whose names are covered by the shared header. The Pit11_czG and health-contribution entries stay as literals until they get the same treatment, and they will still need a look.

The social step's macro has to change so that it takes bare tokens and pastes them into the constant names, e.g. `pan_##f##_ub_spol##m`. The constants must therefore exist for every form and spouse variant the macro is invoked with. The resulting strings must equal the old literals exactly, or saved data and other readers break. A test should check that each named constant resolves to a real control on its step. It should also check that ZebraneSkladki sums the same amounts as before for a filled Pit11 and a filled social-contribution panel.